The accessibility action path in the news ticker strip should stop reaching back into reading-mode internals on its own. Screen-reader actions (focus an item, open it, follow a link) should behave exactly as before. The unused pause-menu check helper should also go.

Today, when the ticker window gets kReadingActionMessage, it calls RunAccessibleAction with only the window and the action index taken from wParam. Whatever that function does to focus or open an item is wired up elsewhere, probably by calling the reading-mode functions directly. That ties the accessibility code to this file's internals. I want the message handler to hand over the three operations it owns as a StripActions bundle: FocusReadingItem, OpenReadingItem and OpenLinkAt. The accessibility side then stays generic and easy to drive in isolation. Passing the operations at the call site is cleaner than exposing more globals or headers, because this handler is the one place that already knows which strip it serves.

RunAccessibleAction's signature and the StripActions type still need to be defined or updated in the accessibility code, and any other callers must be adjusted. MarkPauseInMenu looks dead, so I drop it. Before that I have to confirm nothing still calls it, probably via a popup-menu path. A test should check that each action index still reaches the right callback with the wParam-derived index intact.